When a request is queued for a receiver that has no slot of the given name taking the reply's arguments, or with a reply kind number that means nothing, the request is still sent. The mistake only shows up later, when the reply cannot be delivered. Such requests should be refused at the moment they are queued: nothing sent, a recognisable failure result, and a debug line naming the slot. The reply kinds should also be something the compiler checks, not bare numbers.

Today `request` takes the reply kind as a plain int: 0 hands the receiver a `QSettings*` over the body read as INI, 1 the file name, 2 the bytes. `deliver` switches on that number and calls `QMetaObject::invokeMethod`. So a wrong slot name, wrong argument types, or a kind like 7 goes unnoticed until the transfer has finished and `invoked` comes back false. By then the server has already been contacted. I will make the kind a scoped enum, `ReplyKind`, keeping the values callers have always used. A bare number then no longer compiles, and I add a static `canDeliver` that builds the slot signature from the member name plus the kind's arguments, normalises it, and looks it up with `indexOfMethod` on the receiver's meta-object. I prefer this to relying on the delivery-time failure because only a check at queue time can stop the request from going out at all.

A null receiver or an empty member still counts as deliverable, since such replies are simply dropped. That also makes it fine for the refusal message to read the receiver's class name. A kind outside the enum, reached by a cast, is refused. On refusal `request` returns -1 before it touches the proxy settings or sends anything. Every caller that passes a number, including `login`, the first-launch notice and `InvoiceSaver`, must switch to the named kinds. The `deliver` switch needs the same cases. The test should check that a mismatched slot yields -1, reaches no server, and logs the warning, and that correct slots still receive their replies.